Every behaviour kind's facts are scattered. Each event source file builds its own kind descriptor by hand: display name, hint text, sort number, bitmap name, engine code and a factory. The registration routine repeats all nine event kinds and all 26 action kinds in two hand-written lists. Adding or reordering a kind means touching several places that can silently drift apart. I want one authoritative catalogue of kinds that drives the descriptors, the registration and the Add-menu order. Stream keys, engine codes and the current menu order must stay exactly as they are, so saved projects keep loading.

Right now RegisterKinds walks two initializer lists. One holds the nine event kinds: create, destroy, key, touch, collision, outside, key-held, timer and animation-end. The other holds 26 action kinds, and its comment claims the order is motion, then rules, then guards. The guards are actually interleaved with other actions, so the comment is already wrong. Each event's ClassKind lives in its own source file and constructs a TEventKindInfo from literal strings, a number such as 300 or 700, a bitmap name, an LVK_ENGINE_CODE and a lambda that news the class. None of this is tied to anything else. A kind can be declared but left out of the list, or its order can disagree with whatever the engine side believes.

The cause is duplication. Nothing enforces that these facts agree. I want a single catalogue, expanded as an X-macro, so every consumer iterates the same entries. In this file I expand the event catalogue twice. The first expansion defines each event class's ClassKind. It builds the TEventKindInfo from EventEntry(Number), which supplies the texts, and from LVK_ENGINE_CODE(LVK_EVENT_##Id). It uses one small template, MakeEvent<Class>, as the factory in place of nine lambdas. The second expansion, together with the action catalogue, builds the two registration lists.

I could keep ClassKind in each event file and have each one look itself up in the catalogue. That still leaves nine copies of the same boilerplate, so I prefer one expansion here, where all the event headers are already included. Action kinds get their ClassKind from their own catalogue expansion in the value-action code. Here I only collect their addresses. The LVK_KIND_SKIP slot lets a catalogue expansion pass over entries that a given consumer should not see. I need to check that it skips exactly the entries that have no class to register.

Several edge cases matter. Registration must stay idempotent: the FindEventKind and FindActionKind checks stay, so a second call, or a call after a test registered some kinds itself, only fills gaps. The catalogue order now is the menu order, so the entries must reproduce today's order exactly. The names must equal today's stream keys, such as "OnTimer" and "OnKeyHeld", or saved files break. I also have to update the comment to say guards sit among the rules. Elsewhere, the per-file ClassKind definitions come out of the event sources, and those files include the catalogue header instead. The timer's lower frame bound is taken from its catalogue value's Min rather than a literal 1. Value-action summaries can come from a catalogue pattern.

A test should register the kinds and compare the registered event and action sequences against the previous hard-coded order. It should check every stream key and engine code against the old values. It should confirm each kind's factory creates an instance of its own class. Finally, it should call RegisterKinds twice, and again after a partial manual registration, and confirm nothing is duplicated.